The wx2_encode tool treats a mistyped command line the same as a real failure. An unknown option, a missing option value or a malformed --metadata entry ends with status 1, and no usage text is printed. Only the case of too few arguments gets the usage and status 2. A trailing --step with no value is reported as an unknown option. There is also no way to ask for help on purpose. Every command-line mistake should exit 2, name what is wrong and print the usage, while read or write failures stay at 1. Running wx2_encode --help should print the usage to stdout and exit 0, so scripts and people can tell these outcomes apart.

Today main prints the usage to stderr and returns 2 only when argc is below 3. Every other problem with the arguments is thrown as std::runtime_error. That includes number() finding nothing after --levels, --block or --codeblock, an entry without "=" after --metadata or --metadata-numbers, and the final "unknown option". All of these land in the single std::exception handler, which prints "wx2_encode: " and the message and returns 1. That is the same status a failed write or an unreadable input gets. The --step branch is worse. It tests `arg == "--step" && i + 1 < argc`, so a trailing --step falls through to the else branch and is reported as an unknown option, which is plainly wrong.

I want a command-line mistake to be a distinct kind of error, not a check on message text. I'll add a small exception type, UsageError, that derives from std::invalid_argument. It stays a std::exception, so nothing else has to learn about it. It gets its own catch placed before the std::exception one, which prints the message followed by the usage and returns 2. To print the usage from two places, its text moves into a constant, kUsage. The throws in number(), in the metadata parsing and in the unknown-option branch become UsageError. The argc < 3 check now throws one too, saying an input and an output file are needed, so that case shares the same path instead of returning 2 on its own. I considered returning codes from a parse function instead. Throwing keeps number() as it is and leaves the loop's shape alone.

The --step branch should match on the option name alone and then check for its value. Without a value it throws "missing value after --step", the same wording number() produces. It still parses with strtof, because the step is a float and number() returns an int.

For --help I scan every argument before anything else. That way `wx2_encode --help` works even though it is fewer than the two required files, and so does --help placed after other options, which would otherwise hit "unknown option". Help that was asked for is not an error. It goes to stdout and the tool exits 0. Errors about reading or writing pictures keep the plain message and status 1, because they are not UsageError. The write path still returns 1 through `out ? 0 : 1`.

Tests should check each outcome separately. --help alone, and --help next to other arguments, should exit 0 with the usage on stdout and nothing on stderr. Each of these should exit 2 with "wx2_encode: ", the specific message and the usage on stderr: no arguments, one argument, an unknown option, --levels at the end, --step at the end (no longer called unknown), and "--metadata foo" without "=". A missing input file with otherwise valid arguments should still exit 1 without the usage. Any scripts or test harnesses that expected status 1 for a bad option probably need a look.